The closing sections of the "darkMatter" and "nebula" songs run as long as a full section, so each song drags at the end. Both outros should be noticeably shorter, so the tracks wind down and finish promptly instead of lingering on the sparse final layers.

Each song builds its arrangement from a list of section entries. The first field appears to be the section length, and every other section in these two songs uses 8. In darkMatter the last entry is a stripped-down layer set: pad, bass, arp and bell. In nebula it is kAmbient plus layerArp. Both run for 8 like a main section. For a fade-out with no drums, that is too long. I am halving just that final entry to 4 and leaving the groove, bass line and other fields alone, so only the ending changes.

I am not adding a global outro-length rule or changing the other sections. Doing that would also affect songs that don't need it, and the earlier sections still need their full length for the build and breakdown. I still need to check how the playback code handles a section length of 4, for example whether it assumes lengths divisible by 8 for phrase-aligned events or fills. A test should pin each song's total length and confirm the last section ends on a bar boundary without cutting a pattern short.